In the shipped build, which names no server, pressing a buy button on a desktop without a keyring shows a secure-store error instead of saying there is no server. A purchase without a configured server should say "Kein Server konfiguriert." and should never touch the secure store. The shop service's documentation should state this.

Today a purchase goes through SyncService::ensureRegistered, which reads credentials from the secure store before anything learns that no server is configured. On a machine whose keychain is locked or missing, the learner gets "Sicherer Speicher nicht lesbar…". The message sends them to fix their keyring, which is not the real reason the purchase cannot happen. I want ensureRegistered to check backend.isConfigured() first and throw UnconfiguredBackend::failure(), so it neither waits on the shared registration nor reads the store. The message should come from UnconfiguredBackend::message(), and runCycle should reuse that same text so the two cannot drift apart. The account link probably registers through the same path, so it gets this for free.

The class comment on ShopService lists which failures come back as CoinPurchaseFailed. It now has to say that the unconfigured case reads "Kein Server konfiguriert." and that the store is not asked. Tests should pin down three things. An unconfigured backend with a failing store gives that text, is not offline, and leaves the secrets log empty. The purchase-failure table's "no server, secure store unreadable" case now expects the no-server message. With a server configured, the store error still names itself.